Two things are wrong with designed form windows. First, when a user minimizes a window to the task bar and restores it, the window's opening step runs again and throws away what the user entered or selected. That step should run once per opening. Second, Escape closes every window, even framed ones that have a close button. Escape should close only a frameless window, which has no close button to click.

Right now DesignedFormDialog::showEvent resets closing_ and calls onShow on every show event. Restoring a minimized window makes the system send another show event, probably, as the window gets mapped again. So onShow, which sets up the form's starting state, runs in the middle of the user's session. I could try to filter spontaneous events or look at the window state. A simpler and more reliable fix is to tie the hook to the dialog's life: an opened_ flag is set on the first show and cleared in done(), which every close path already goes through. A real reopen after Close then runs onShow again, and a restore does not. Resetting closing_ belongs inside the same guard.

For Escape, keyPressEvent ignores an unmodified Escape when the new escapeCloses member is false, which leaves QDialog's reject out of it. Keypad bits are already masked from modifiers. ApplyFrame sets the member from whether frame.border is Border::None. The default of true covers a dialog that has no frame applied yet. I need to check that ignoring the key doesn't let it reach a parent that closes anyway.

Tests should cover several cases. On a framed window, Escape leaves it visible. Once the window is made frameless, Escape closes it and the close hook runs exactly once. A simulated minimize and restore, done by setting WM_STATE to iconic and unmapping, then to normal and mapping, leaves the show count at one, and a close followed by a reopen brings it to two.